Configurations list library names in whatever case their authors typed, because they were written for a file system that ignores case. Loading a library today succeeds only when the file's name matches exactly, so a name like "SEARCHPROBE" or "dir/searchPROBE.so" fails with a module-not-found error even though the file sits right there. Loading should fall back to a file whose name differs only in ASCII case when no exact match exists. A file with the exact name must still win, the choice among several candidates must be repeatable, and truly missing libraries must still report module-not-found.

Today loadLibrary splits on the name's form. If it holds a slash, the library opens only when isRegular confirms that exact path. A bare name is tried in the calling library's directory, then the current directory, then the loader's own search path, through openModule. None of these steps considers case, so a name that differs only in case from the file on disk ends with ERROR_MOD_NOT_FOUND.

I want case folding only as a fallback, so that exact names keep priority and current behaviour does not change whenever an exact file exists. For a path, the fallback runs when the exact file is not a regular file. It looks in the path's folder, using "/" when the only slash is the leading one, and compares against the base name. For a bare name, it runs only when openModule returned nothing and attachFailed is false, so a library that was found but failed to initialise is not swapped for a different file. It then looks in the caller's directory, if that is known, and then in ".". I leave the loader's own search path alone, because walking every system directory by hand would be a much larger change. I also considered folding the whole path component by component, but matching only the last component keeps this small and deals with the file names configurations actually get wrong.

The helper reads the folder with opendir/readdir. It checks the length first and then compares with strcasecmp, so only ASCII letters fold, and it keeps only regular files. When several entries match, it takes the lowest path in byte order so the result does not depend on the directory's order. The first folder with a match decides the outcome. If opening that match fails, I stop there and let attachFailed choose the error code, rather than falling through to the next folder.

A test should show that a bare name in capitals and a bare name with an odd-case suffix both load the lowercase copy in the working directory, and that a full path with odd case loads the file in that directory, with or without the suffix. It should also show that an exact-case file beside a case variant is the one that loads, and that a name with no match at all still returns null with ERROR_MOD_NOT_FOUND.